The generated API reference for the save-dialog header is poor. The usage example at the top of the file is indented, so the documentation generator mangles it instead of showing it as code. The modal-result constants, the two extended-error codes, the TFileFilter fields and both constructors have no documentation that the tool picks up; the two error codes have only plain trailing comments that it ignores. Each getter/setter pair is listed as an unrelated member, and only the first member of a pair carries the description. The reference should show the example as code, document every public symbol, and present each property's accessors together under one description.

The header for TSaveDialog and TCommonDialog is already written with /// comments, but it only partly suits the documentation tool. The file comment ends with an indented example that constructs a kez::TSaveDialog, adds a filter, sets a title and branches on Execute and CommDlgExtendedError. A generator reads that as prose or as stray preformatted text, so I will wrap it in @code and @endcode. Other headers in the project are getting the same treatment for their examples, so the style stays consistent.

The constants are the next gap. The mrNone through mrNo values each have nothing attached. CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL have plain // trailing comments, which the tool ignores, and CDERR_GENERALCODES has no trailing comment. Trailing ///< comments fit best here: each line stays compact, and the existing notes "the dialog could not be shown" and "the chosen name was too long" become member documentation with their text unchanged. For the modal results I will write one short phrase each, describing only what the name already implies, such as the user confirmed, cancelled or answered Yes. I won't claim which backend returns which value. The two String fields of TFileFilter get the same trailing style, taken from the struct's own comment: the name shown, and the masks that select its files.

The constructors of TCommonDialog and TSaveDialog are undocumented. The owner semantics belong to TComponent, so I will point there instead of restating them. For TSaveDialog I can add "with no file types", because the constructor body does nothing and the filter vector starts empty.

The larger structural issue is the accessor pairs. Comments like "Title / InitialDir / FileName" name a group, but the generator attaches the text only to the first declaration that follows, so SetTitle, InitialDir and the rest appear bare. Wrapping each group in ///@{ and ///@} member groups makes the heading and description cover every member inside. I could instead repeat a comment on each setter, but that doubles the text and drifts over time, and the existing slash-separated headings already show that grouping was intended. The Title/InitialDir/FileName group has no description yet, so I will add one: the window title, the starting folder, and the file name that is proposed before Execute and chosen after it. That last point matches the class's usage example, which reads FileName after a successful Execute.

Some edge cases need care. A member group must not wrap a declaration that has its own block comment, so SelectFileType and Execute stay outside the groups. The FilterIndex group keeps its existing wording about out-of-range values exactly as it is. That includes the 1-based rule and the range 1..Filters().size(), so nothing promised there changes. The grouping markers have to sit right after the heading comment so that the comment becomes the group's documentation. Every change is to comments only, so declarations, inline bodies and values stay as they are, and the ABI and behaviour are untouched.

No unit test applies, since behaviour does not change. The check that matters is a documentation build with missing-documentation warnings turned on. For this header it should produce no warnings, should show the example as a code block, and should list each getter/setter pair under one shared description. A normal compile of the project confirms that the comment markers broke nothing.